When a file is being converted in place (the -r option) and another program replaces it after the run has opened the original but before the output is written, the run must not overwrite the new file with a conversion of the old contents. It should leave the new file untouched and report "Cannot create file F." (EFCreateError) with exit status 1, leaving no stray files behind.

The Races tests already cover a new content never being overwritten by a conversion of the old one. The window that is not pinned down is the gap between the run opening its input and it looking up or creating the output. If the run decides from the path alone that the target is still the file it read, a replacement done by mv in that gap gets clobbered. I need the run to check that the file it is about to replace is still the one it opened, probably by comparing identity (device and inode) against the open handle. On a mismatch it should fail with EFCreateError, keep the fresh file, and clean up any temporary output.

To hit the window reliably, the test runs zemrik under strace with a one-second delay injected on the third and fourth openat calls. That assumes those two calls bracket the open-input and lookup-output steps, which still needs checking against the real syscall order. A shell sleeps 0.5 s and then moves fresh over f. The test expects exit status 1, the exact report, f holding the fresh bytes, and only "f" left in the directory. It is skipped when strace is missing.